The About window's credits (version, copyright, authors, support and advertising contacts) are only drawn into a picture, so a screen reader announces nothing for them. Blind users should hear the same credit lines that sighted users read in the panel.

In the About window constructor, Image4 shows the credits as a rendered image. The text exists only inside the artwork code, where a local table of seven lines, each paired with a face, is painted into the picture. An accessible name could repeat those strings by hand, but they would drift apart. So I move the lines into a shared table, about::creditLines, in a CreditsText header. The artwork then loops over that table, using bold for the first line and regular for the rest. The About constructor joins the same lines with newlines and sets the result as Image4's accessible name. Each line is converted with QString::fromUtf8 because the lines are UTF-8 Russian text.

Separately, the secondary windows and the main form install ShownChildrenAccessible so hidden controls stay out of what a screen reader reads. That may affect how the About window's children are exposed, and it probably needs a look. A test should check that Image4's accessible name equals the credit lines joined with newlines, in order. It should also check that the artwork still bolds only the first line and that every line still passes mustFit.